The time-of-extreme tables name some entries after the extreme rather than the quantity, for example "lowWindChill" and "highWindSpeed", while others use bare quantities such as "airTemp". Every entry should name just the quantity, so that lookups and labels are consistent across station types.

In this file the kTimes table of TirrelTimeSpec mixes two naming styles. "airTemp" and "outsideHum" are plain quantities. "lowWindChill", "highThermalIndex", "highWindSpeed" and "highRainRate" fold the high or low into the name, yet whether a high or low exists is already expressed by the optional high and low locations. The classic station table has the same problem with "highWindSpeed" and "lowWindChill". I'll rename these entries to "windChill", "thermalIndex", "windSpeed" and "rainRate", leaving the memory locations untouched. I'll also note on the name field in both spec structs that it is the quantity.

The other option is to keep the prefixes and prefix everything else to match. That would duplicate the high and low information and would break for entries that have both, such as airTemp. Anything that looks these names up by string, such as output keys, tests or stored settings, probably needs a look and an update. A test should check that lookup by the bare name finds the expected location, and that no name starts with "high" or "low".